Running a program at full speed is held back by the undo history's work on every tick, even though most ticks record nothing. I want long runs to get noticeably faster, so that ticks can be run back to back in a tight loop. "Takt wstecz" and "Rozkaz wstecz" must still return the machine exactly to an earlier state. The log must still keep one length record per tick and one per gap between ticks. Trimming old history should also stop touching far more memory than it needs.

The history writes a whole TPunkt every OdstepPunktow ticks, and before a tick that follows a change made between ticks. Each one holds the tick number, przedZmiana and tekstWlasny, but also gotowe, zatrzymana, the row numbers, the input length, and the copies of `wartosci` and `flagi`. Przytnij walks the oldest punkty only to compare `takt`, and the search for a start state in Przywroc reads mostly the same few fields. Both drag the bulky state of old entries, long gone from the cache, through memory. I am splitting the record in two. `punkty` keeps only what trimming and the search read, and a parallel ring `stany` holds the machine's own state. The two rings must always stay the same length, so adding and removing go through one place. That means a stany.Nowy() next to punkty.Nowy() in ZapiszPunkt, two helpers that drop the oldest or newest entry from both rings (with the text and the byte count), and a `stany.clear()` in Wyczysc.

In Przywroc, `start` keeps the punkt's own fields, but the state now comes from stany[s - 1]. I take a copy of it before popping the newer entries, so the restore does not depend on a reference into the ring surviving the pops. tekstWlasny still comes from `start`, and the text is still the last of `teksty`.

The larger reason is the other half of the work: the machine will get a loop that runs a series of ticks and sets the history's flags once for the whole series. The `komunikat` flag is in the way. It makes PrzedKomunikatem push at most one log length per tick or gap, and it is cleared in both PrzedTaktem and PoTakcie. That reset would have to happen on every tick of the series, which is exactly the per-tick cost the series is meant to avoid. The answer is already in `dziennik`. If its newest record has takt == n and przedTaktem == !wTakcie, this tick or gap already has its length, so nothing more is needed. The check only runs when a message is actually logged, which is rare, so it costs nothing on the hot path. The flag then disappears from Wyczysc, Przywroc and the tick hooks.

The edge case is going back. Przywroc drops every log record from the target tick on, so after a return the newest record belongs to an earlier tick. A message logged at the target then correctly gets a fresh record, and no stale match can occur. In Wyczysc I should check that `dziennik` is cleared along with everything else, so that a record with takt 0 cannot survive a reset and suppress the first one. The gap before a tick and the tick itself have the same n but differ in przedTaktem, so each still gets its own record.

Doubling OdstepPunktow to 128 halves how often a state is kept, at the price of up to 128 ticks replayed per step back. The header comment has to say 128 too.

Tests should pin these down. Several messages in one tick produce one length record. A message before a tick and another during it produce two. A message repeated after stepping back is recorded again. `punkty` and `stany` stay the same size through trimming, going back and clearing, and the byte count returns to its start. A run stepped back by one tick or one instruction ends in exactly the state of a plain forward run.